When an update download resumes after an interruption, no digest is taken of the finished file. The update log's MD5 and the signature check then fall back to reading the whole file back from disk, and the resume decision measures whatever file the name shows now rather than the one the download holds. Incoming data is also written and hashed in the small pieces the network delivers. I want every completed download, resumed or not, to carry digests of all of its bytes, so verification never re-reads the file. Writing and hashing should also happen in fewer, larger steps.

Today `openFile` creates `m_digests` only when `m_existing == 0`, that is, only when this run writes the whole file. After a resume, `digests()` returns null. `finishComplete` then emits `complete` without digests, and the client's `downloadMd5` falls back to `fileMd5(file.path())`. The client's comment says verification reads the file back in full anyway. So a resumed download is read from disk once or twice more after it arrives. `acceptRange` also takes `present` from a `QFileInfo` on `m_path`, which is the size of whatever sits under the name, not the descriptor in `m_private` that we actually append to.

The fix has two parts. First, the digests always cover the whole file. When appending, I read the kept part once through our own descriptor and feed it to a fresh `StreamDigests` before any new byte is written. If it cannot be read in full, opening fails. After that, `m_file` must find the size equal to `m_existing` before seeking there. A kept part that differs from its record then fails the signature check instead of slipping past a digest that never saw it. Second, `acceptRange` asks the held descriptor for its size.

I also want fewer, larger writes. `reply->read(kBlockSize)` with a 1 MiB cap still returns only what is buffered, which is a few KiB at a time, and each piece becomes one write and one push to the digest lanes. Instead I gather bytes into a preallocated block, 512 KiB declared in the header, by reading straight into its free tail. The block is written and handed to the digests when it is full or the download ends. One could simply raise the read size, but that does not change how small the pieces are. Progress is then emitted once per `onData` call, not once per piece. `take` still checks `sizeCap` before counting the bytes.

Buffering creates edges I must handle. On a normal end, `onEnded` has to write the partial block before it flushes. On `stop` without discard, the partial block should still reach disk so a later resume keeps it; with discard nothing needs writing. `onData` must ignore calls after `m_done` or before a block exists. `writeBlock` swaps in a new block before writing, so the bytes hashed are exactly the bytes written. Because `openFile` may run again on a restart, it deletes the old digests before making new ones.

The rest follows. `digests()` can return a reference, and `finishComplete` loses its no-digest branch. The client logs the MD5 from the digests, leaving the line empty on failure. It hands `verifyUpdateFile` a payload digest that refuses the file if its size differs from what was hashed, and otherwise returns the SHA-256 of the first `length` bytes. That probably needs a new parameter on `verifyUpdateFile`, plus `size()`, `sha256Of()` and `outcome()` on `StreamDigests`. It may also be a good moment to move `DigestLane` into its own file and let the digest adds report failure. Those callers still need a look.

Tests should check that a resumed download yields the same MD5 and SHA-256 as an uninterrupted one. A kept part altered on disk must fail verification. A held file whose size differs from the record must fail to open for append. Data ending exactly on a block boundary, and one byte past it, must produce the right size and digest. A stop without discard must leave the partial block on disk, and a stop with discard must not write it. The size cap must still refuse a download that grows past the limit.